Every skinned draw calls SetBoneMatrices, and each call allocates a new heap buffer to hold the repacked bone registers. That puts a heap allocation in the per-draw path, which costs time and undercuts the allocation-counting benches. The calls should upload the same constants with no allocation.

At present SetBoneMatrices rejects a null matrix pointer, a missing device, a zero count, and any count above (256 - 100) / 3. It then flushes pending quads and builds a std::vector<float> of count * 12 floats. It transposes each row-vector 4x4 bone into three four-float columns and passes them to SetVertexShaderConstantF at register 100. The vector's size is already limited by that guard, so the storage can be a fixed array on the stack sized for the largest allowed count. I will pull the bound into a named constexpr so the guard and the array size use the same value and cannot drift apart.

The array is 52 bones times 12 floats, about 2.5 KB, which is fine for the stack. Only the first count * 3 registers get written and uploaded, so leaving the rest uninitialized does no harm. A test should check that the uploaded constants match for both a single bone and the maximum bone count, and that a count one above the limit still returns 1.